The HTML parser's open-element bookkeeping does more hashing than it needs. Every element that is opened and later closed hashes its name twice, once on open and once on close. An end tag that closes the element on top of the stack, which is the common case, also pays for an extra look-up. Parsing large documents should be cheaper, with no change to the tree that gets built.

Right now `openCount` maps each element name to the number of open elements with that name. `push` increments `openCount[key(name)]` and `pop` decrements it, so each element costs two hash look-ups over its lifetime. When an end tag arrives, `openCount.find` runs before we decide to pop, even when the tag simply names the top of `open`. Well-formed input mostly looks like that, so the look-ups add up. I'll do one look-up in `push`, take a reference to the counter, and store that pointer in a parallel vector `openCounters`. Then `pop` can decrement through the pointer without rehashing. Pointers to `unordered_map` values stay valid across rehashing, and we never erase entries, so holding them is fine. The parallel vector has to stay in step with `open`, so both must change only through `push` and `pop`. That needs a check anywhere else `open` is modified directly.

For end tags, I'll first compare the name against the top node's name. If they match, we know the element is open and can skip `find` entirely. Otherwise we fall back to the counter check as before. The pop loop itself stays as it is. Tests should pin down the parsed trees: nested same-name elements, end tags that match nothing, end tags that close several elements, and case-insensitive closing of the top element. All of these must come out the same as before.